The constant-memory check for the command-line converter only covers a bare WordPerfect 6 document. Later WordPerfect versions wrap the document in an OLE compound file, and nothing checks that reading such a file keeps memory bounded. This is true whether the document stream sits in one contiguous run of the file or is scattered across non-adjacent sectors. A large wrapped document should convert to every output within the same peak-memory limit as a bare one.

The constant-memory test loops over cases. For each one it writes a large input, runs the CLI with --complete and every output, and checks the child's max_rss_kb against kCompleteLimitKb. A compound-wrapped WordPerfect document is never tried, so the reader could copy the whole stream into memory and the test would not notice. The reader now reads a contiguous stream in place and gathers a scattered one into a scratch file once it is large. I want the test to pin down both paths, and the shared make_compound_file helper lets me build either layout. So inside the big.wpd case I add a loop over scattered false and true. Each pass writes whole.wpd or scattered.wpd with 4096-byte sectors (shift 12), runs the converter, and checks that the exit status is 0, that RSS stays under the limit, and that the .txt output exceeds kSize / 16. Then it removes the .txt and .html outputs and the input.

The document is built to only a quarter of kSize. Even at that size, an in-memory copy of the stream would be big enough to break the limit, so the check keeps its bite while the build stays cheaper. The main trap is building the file in this process. Building it here would swell the test's own memory, and since a program's peak counts pages it shares with this process when it starts, that could inflate the child's measured RSS. So I fork a builder that writes the file and calls _exit(0). I wait for it with waitpid, which needs <sys/wait.h>, before launching the converter.